The language-to-code-page table and the Chinese branch of AnsiCodePageOfLanguage do not match the project's formatter style. The Cyrillic/Latin list packs several LANGIDs onto each line, and the traditional-Chinese check breaks its comparison awkwardly. Reformat them the way the formatter expects, so that format checks pass and future diffs stay clean. Behaviour must not change.

Today kCyrillicLatinLanguages holds eight LANGID entries. They are spread over two lines, six on the first and two on the second. In AnsiCodePageOfLanguage, the check for a traditional-Chinese LANGID is split so that the inequality against kTraditionalChinese.end() starts a new line. This probably differs from what the project's clang-format style produces. A brace-initialized array with a trailing comma goes one element per line, and a long initializer breaks before the assignment operator. I'll put each LANGID on its own line and move the break in the traditional-Chinese check to before the equals sign. The one-line kTraditionalChinese array has no trailing comma, so it stays as it is.

This is whitespace only. The eight values and their order stay the same, and so do the std::find calls and the 950/936 choice. I won't reorder entries or add the comment-adjacent grouping by hand, because the next formatter run would just rewrite it. No new test is needed beyond the existing ones still passing. At most, a check that 0x0404 maps to 950 and 0x0804 maps to 936 confirms nothing shifted. Running the formatter on the rest of the file is worth a look, in case other spots drift the same way.